In the preview, scrolling straight to a spot deep in a long document (an anchor, a search match, a synced position) cannot happen right away. The layout still has to creep forward in steps first. The view should jump on the same turn, with the target blocks and the screen below them ready to show.

Today the preview lays itself out lazily. whenLaidOutTo records a goal position and a callback, and layoutOnward advances m_layoutPosition in short steps until it reaches the goal. That is fine for background work, but a caller that wants to scroll to a block now has to wait several turns. I want a way to force the layout through a range synchronously. Asking blockRect for a block already makes the document layout compute up to that block. So I can take `last`, add one viewport height below its bottom, and walk forward with next() until a block's bottom passes that mark or the document ends. I then raise m_layoutPosition and m_laidOutHeight only if that moves them forward, and tell m_images the new extent.

A few edge cases need care. Invalid blocks, or blocks from another document, just return. If a pending goal is now covered, I clear m_goalPosition and run m_afterGoal through std::exchange so it can safely re-arm. I also reset m_jumpGoal, update the viewport and schedule a render check. In the header I declare the method with a short comment, and add a private jumpTo for the non-animated scroll that probably uses it. Tests should check three things: that laidOutTo() covers the blocks from `first` to `last` and about a screen more right after the call, that a waiting whenLaidOutTo callback fires, and that the position never moves backwards.